A program that draws and wants to wait a short while, for example between animation frames, has only ProcessMessages. That call dispatches pending events and returns at once, so the caller is left to spin or sleep, and neither lets the event loop run for the interval. We need a way to keep handling events while idling until a given time. It matters most now that the paint box shows drawing on a frame timer, because that timer only fires when the event loop actually runs.

Today ProcessMessages raises the pump depth and calls QCoreApplication::processEvents once, then returns. A caller that needs to wait until a deadline can only call it in a tight loop, which burns CPU, or sleep, which starves the event loop. The paint box now collects what has been drawn and shows it through a single-shot precise timer at most once a frame, so that timer needs a real event loop in order to fire. I'll add ProcessMessagesUntil, which takes a steady_clock deadline. It runs a local QEventLoop and quits it with a single-shot PreciseTimer, so the thread sleeps between events.

The call keeps the same conventions as ProcessMessages. It runs HookIdle, returns early if there is no application instance, and raises and lowers S.Pump around the loop so it still counts as a pump and OnIdle never runs. If the deadline has already passed, it falls back to a single ProcessMessages. The remaining time is rounded up to whole milliseconds so the call never wakes before the deadline.

A test should check that the call returns no earlier than the deadline, that PumpDepth reads one during the wait and zero afterwards, and that a past deadline still dispatches the pending events. The header comment says the wait ends early if the application quits. I still need to check whether QEventLoop::exec actually returns on quit, or whether the timer is the only thing that ends the wait.